Window animations are stubs right now. Animation blocks in a window's XML are thrown away on load and never written back. Nothing on a window can start an animation, seek it to a time, or report whether it is running. The per-frame update does not advance any animation either. Layouts that use animations therefore sit still, and saving them silently drops the data. Windows should keep the animations they load and write them out again on save. Callers should be able to play, seek and query an animation by name on a window and, optionally, on all its descendants. Running animations should advance every frame by the real time that has passed.

Today CWindow has empty bodies for DeleteAnimations, LoadAnimationsXml and SaveAnimationsXml. A comment says they arrive with the window animations. A window holds no animation state at all, so anything read from XML is discarded, and the manager's UpdateWindowAnimations only flushes posted messages. The missing piece is a per-window animation set, which CWindowAnimationSet in ui/WindowAnimation.h provides, plus the window-side operations on it. To include that header, the CPropertyList alias has to leave the window header. It probably moves into the animation header, since ReadXml needs the window's property list.

I will store the set as a unique_ptr that is created lazily through EnsureAnimations. Most windows never animate, and this keeps them from paying for an empty set. DeleteAnimations becomes a plain reset. GetAnimations returns the raw pointer so the manager can update each set directly.

LoadAnimationsXml fills a CPropertyList from GetProperties and passes it to ReadXml, so animation tracks can be bound to the window's real properties. SaveAnimationsXml writes only when a set exists. A window without animations therefore writes nothing.

Play, seek and the two queries share one shape. Each acts on the window's own set when there is one, then on the children if recursive is set. Children are resolved through ResolveWindow and stale handles are skipped. The queries return true at the first window that says yes. SetAnimationTime only touches an animation found by name, so a child that lacks it is left alone.

The manager has to measure elapsed time itself. On the first call the previous time is set to now, so elapsed is zero instead of jumping from zero. After the loop it stores now. Posted messages can destroy a window, so I resolve the handle again after ProcessPostedMessages before updating animations.

Tests should cover several cases. Loading and then saving XML should round-trip. A recursive play should reach grandchildren, while a non-recursive play should leave children untouched. IsAnimationPlaying should stay false once an animation ends. The first update should advance by zero. A window that is deleted while its posted messages run must not be touched afterwards.